The About dialog shows a hard-coded "v1.50" in all four language captions. It does not follow the version the program is actually built as, so it can disagree with what --version prints. The About text should always report the real build version, in every language.

Right now the "Label1" row in the about table spells out "v1.50" literally in the Simplified Chinese, the second Chinese entry, the English and the Traditional Chinese strings. Every release needs someone to remember to edit four strings, and if they forget, the dialog lies. The build already has a VUDIZODA_VERSION macro that --version prints. I'll join that macro onto the fixed prefix by adjacent string-literal concatenation, so the value is fixed at compile time. The rows are constexpr string data, so I don't want to build the text at runtime.

This only works if VUDIZODA_VERSION is a plain string literal that is defined wherever this file is compiled. I need to check how the build passes it in. A test should check that the English caption for Label1 is "Duvova feed dog tool v" followed by the same string that --version reports, and that the other three languages get the same suffix.